Every caller of a number deletion has to work out for itself where a freed digit may go back in: it combines the freed-place flag, the cleared state and the caret. The two callers do this separately and can drift apart. The deletion result should say directly where that place is, or that there is none.

Today kxNumberDeletion carries a bool freesPlace. NumberDeletion sets it while scanning the removed characters, before it knows whether the number gets cleared. So typeOverSeparator and kxTBox::onUserEdit each repeat the rule themselves: no room when the deletion cleared the field or freed no place, and otherwise room at d.caret. I want to replace the bool with an int roomAt, where -1 means no place. I'll set it at the end of NumberDeletion, after text and caret are laid. The branch that clears the number probably returns early, so it never reaches that point and roomAt stays -1 there with no extra check. The whole-part bound is also computed twice. A small wholePartEnd helper can serve both this scan and keepsAWholeDigit.

After that, typeOverSeparator passes d.roomAt straight through, and onUserEdit copies deletion->roomAt into m_entry.roomAt. It should only do that when the text shown still equals deletion->text. Tests should pin several cases. Deleting only the separator, a selected point, or decimals gives -1. Taking a whole digit or the '-' gives the caret. A deletion that clears the number gives -1.